The JSON header still declares `json::Quote`, a standalone quoting helper that duplicates what `Write` already does for a string value. Its only caller is a test, and nearby unused helpers (`OfdListFromJson`, `ParseAmount`, `FormatUnits`) pile up too. Drop the dead API surface while keeping the documented escaping rules intact.

`Quote` wraps `AppendQuoted` into a fresh string. Writing a string `Json` through `Write` probably produces the same quoted, escaped text through the same path, so `Quote` is a second public entry point to one behaviour. Its header comment carries one rule that the `Write` comment lacks: invalid UTF-8 bytes become U+FFFD. If I delete `Quote`, that sentence has to move into the `Write` comment, or the contract disappears from the header. Since `Write` is the only public way left to get escaped text, I am not adding a replacement helper.

The `JsonQuote` parameterised test should call `json::Write(json::Json(utf8))` and compare against the same expected strings. That pins down that the compact output for a bare string matches, including the U+FFFD case, the surrogate pairs and the lower-case hex. The other unused helpers go too, and I still need to check that no caller remains. While I am in the header, the nlohmann include can sit in sorted order with the standard headers.